The catalogue does not say which properties are line protocols. A family's or a line element type's list of protocols can name any property, and nothing checks those lists, so a typing slip in the data loads without complaint and only causes trouble later. I want the data to declare its line protocols, each with a property and a unique name, in a lineProtocols section of tables.json. Loading should then stop with a clear, located message when an entry is wrong or when a family or type names a protocol that is not declared.

Today the loader reads the sections of the data files in a fixed order: parts, families, and so on through properties, modes, types and the port tables. Later sections may refer only to earlier ones. Families already carry a protocols list, and line element types carry one too. Nothing ties those lists to a set of declared line protocols, so any number is accepted. I will add a lineProtocols section right after properties, because each entry refers to a property. Reading an entry needs a protocol and a name. It faults when the property is unknown, when the same protocol is listed twice, or when the name is already taken.

Families are the awkward part. They are read long before properties and line protocols, so their protocols cannot be checked while they are read. Moving families later would break what the later sections expect of them. Instead, while reading each family I will record where it stands and which protocols it lists. After the line protocols are in, I will check each recorded protocol and report a fault at the family's place. Types come after lineProtocols, so I can probably check their protocols directly while they are read.

The tests belong in faultStopsLoading_data, next to the other damages. Each row damages a copy of the catalogue and expects loading to stop with one exact message. I will pin down six cases. The first gives entry 0 the unknown property 9999. The second sets entry 1 to protocol 81, which entry 0 already holds. The third gives entry 1 the name of entry 0, "Addressable loop protocol 7700". The fourth removes the name from entry 0; the location then has no name in parentheses, since there is none to show. The fifth and sixth make family 0 and type (176, 16208) list 81 and 84, and expect only 84 to be reported, so 84 should be a known property but not a line protocol. The type message says "protocols name property 84", while the family message leaves out the word "property", and the tests must match each one exactly.

The shipped tables.json also needs the new section, with 7700 and 9900 and their properties, or the undamaged catalogue will stop loading.